Tests that start the configurator or other processes always hand them one fixed environment: the test folder as HOME and XDG_CONFIG_HOME, the description container, and no display. A test cannot run a process with one variable changed or removed, so behaviour that depends on the environment cannot be checked. Tests should be able to do that, and started processes should use the C locale by default, since the program's messages are in Russian.

Right now `ChildEnvironment(home)` builds one fixed environment, and both `Process` and `RunConfigurator` use it with no way to vary it. I want to give each of them an optional list of changes, defaulting to empty so existing callers keep working. Each entry is either "NAME=VALUE", which replaces the variable of that name, or a bare "NAME", which removes it. I prefer this over a full replacement environment because a test then states only what it varies, and the home, container and display defaults are not copied into every test. Matching has to be on the whole name up to '='. A change such as "LANG" must not also strip "LANGUAGE". A replacement for a variable that is not present yet should probably be added rather than dropped. Removing a name that is absent should do nothing.

I also want to put the C locale in the base environment. The program speaks Russian, and a locale inherited from the host could make the output depend on the machine. `RunConfigurator` takes the changes after `limit`, so a caller has to pass the limit explicitly to use them. The implementations of `ChildEnvironment`, the `Process` constructor and `RunConfigurator` all need to thread the list through. A test should check that a replaced variable appears exactly once with its new value, that a removed one is absent, that similarly named variables are left alone, and that the default environment is unchanged apart from the locale.